The certificate test service's response handler is stuck mid-merge: conflict markers from two branches are still in it, so it does not build. One branch writes the JSON reply by hand so that scripted text, even invalid UTF-8, goes out byte for byte. The other adds a fully scripted raw body, a custom status and a custom reason phrase. Both behaviours are wanted together, so the mock can imitate a service that misbehaves in any of these ways.

The handler holds two competing endings. The HEAD side builds the reply as a string with `rawJSONText`: `response_code`, then a `message` whose default depends on the code, a `certificate` from `issue(*csr, a)` only for `CERT_INCLUDED`, and an optional `ack_token`. It then calls `set_content` directly. The main side first checks `a.body` and sends that verbatim if set. Otherwise it builds the same fields with `nlohmann::ordered_json` and `dump()`. After that it applies `a.reason`, sets `res.status = a.status` and sends the body. Neither side alone covers both needs. The main side's `dump()` probably rejects invalid UTF-8, which defeats the point of HEAD's hand-written output.

I keep main's structure: the `a.body` override, the reason handling, the status, and the single `set_content(body, ...)` at the end. Inside the default branch I swap the `ordered_json` construction for HEAD's string building, appending into `body` rather than a separate `out` and closing it with the final brace. The field order and the default messages stay as both sides already had them, so the JSON shape does not change. I keep HEAD's comment next to the hand-written part because it explains why the JSON library is avoided. If nothing else in the file still uses nlohmann, its include may become unused, which needs a look.

Tests should cover four things. A scripted message or ack token with invalid UTF-8 must come out unchanged in the body. A scripted `a.body` must be sent exactly and skip the generated JSON. A custom status and reason must both reach the client. Each of the three codes must produce the expected fields in order, with the certificate present only for `CERT_INCLUDED`.